The microphone set-up offer, which opens a form when the configured input device has no stored settings, only works from inside a running course runner. Other places, probably the practice runners being installed alongside, need the same offer with their own session and parent window, without duplicating the logic.

Today offerMicrophoneSetup is an instance method of TCourseRunnerBase. It reads the configured micInputDevice and asks micCheck (or falls back to checking that the device string is non-empty) whether settings exist. If they don't, it takes the voice type and vocal range from the session's current user, defaulting to voice type 3 when there is no user, and runs TfrmMicSetup modally over m_parentWindow. The only instance state it touches is session() and m_parentWindow, so code outside a course runner can't reach it.

I'll move the body into a static method that takes the session and parent widget as arguments, and keep the instance method as a thin forwarder so existing callers behave exactly as before. A separate free helper would also work, but a static member keeps it next to micCheck. A null session still has to produce the voice-type-3 default. A test should check that the form is skipped when micCheck reports settings, and that passing a null session falls back to the default range.